The per-phase comparison of a simulation against the flight estimate keeps two copies of one piece of arithmetic: the sum of squared differences, the count of finite samples, and the signed largest difference. One copy is for altitude and one is for velocity, each with its own local variables. It works, but it is easy to fix one copy and forget the other, or to mix up one counter with another. I want this accumulation kept in a single place, and the reported RMS and signed maximum must come out exactly as they do now.

Today Measure walks the flight's samples from the first index at or after the phase start. For each sample it looks up the simulated altitude, and where there is a run velocity it also looks up the simulated velocity. When a looked-up value is finite, it adds the square of the difference, counts the sample, and keeps the difference with the largest absolute value, sign included. Altitude and velocity each have a squares total, a count and a largest value, six loose locals in all. The two blocks are identical apart from which locals and which estimate array they use. The RMS is computed twice at the end the same way, as the square root of squares over count.

I'll bring the accumulation together in a small struct defined just above the function. It holds squares, largest and count, has an Add(difference) that does the three updates, and has an Rms(). A free helper function over a few out-parameters is the other choice, but that would keep the loose locals and add more argument lists to get wrong. A struct makes one instance per quantity. The difference stays simulation minus flight, since that is what callers read in the sign of altitudeMax and velocityMax. The tie rule is also unchanged: largest is replaced only when the new absolute value is strictly greater, so the earlier of two equal extremes is kept.

The edge cases stay where they are now. Rms divides by count, so it must only be called after the count checks. Those checks stay as they are: fewer than 2 altitude samples sets missingReason and returns before any Rms call, and velocity fields are filled only when velocities.count is at least 2. When run.velocity is empty the loop continues before any velocity work, as now, so the velocity count stays zero and those fields keep whatever defaults PhaseDifference gives them. Nothing else in the file has to change, and callers see the same PhaseDifference.

A test should pin the numbers down. Take a short flight and a simulation with known offsets that include a negative extreme, and check that altitudeRms, the signed altitudeMax, and the velocity pair match values worked out by hand. A run with no velocity should leave the velocity fields untouched. A phase holding only one sample should report the missing reason and leave compared false.